The tool forms repeat the same guard code again and again. An "add" button first checks that a scene is selected, then checks that the required fields are filled, and each check shows its own caution box and returns. A "delete" button asks for confirmation through its own copy of the Alert call and then opens the database by hand. In the five-commandments form these copies match the ones in the tropes and scene forms almost word for word. The forms should share the existing record helpers. The texts the writer sees and the database results should stay exactly as they are.

In ctFiveCommandments::btnTPPCAction_Pressed there are two if-blocks. One runs when id() <= 0 and the other when CheckFields() fails. Each calls Globals::MsgBox with a message and an explanation, then returns. btnTPPCDelete_Pressed calls Globals::Alert with "Delete" as the button text. After the user confirms, it checks m_tppcId and whether Globals::db is open, runs the DELETE, and reports an error if it fails or if changes() is 0. The tropes and scene forms contain the same code. ToolRecords already provides confirmDelete, but its explanation text is fixed as "Deletion cannot be undone", and these forms want to show "This can't be made undone."

I plan to give confirmDelete an explanation parameter that defaults to the current text, so existing callers behave the same. I will also add ToolRecords::required(ok, message, explanation). It shows the box only when ok is false and returns ok. The two guards can then be joined with a short-circuit ||. The scene check runs first, so a missing scene still hides the field check, just as the two separate returns did before. For the delete, I will use Globals::openDb() rather than repeating the null and isOpen test. I expect it returns nullptr when no database is open, but I still need to confirm that. The id <= 0 check stays after the confirmation, where it was. The delete path through changes() == 0 and the error reporting stays the same. The tropes form and ctSceneData::btnDelete_Pressed are switched to the helpers in the same way.

Tests should pin down the following. With no scene selected, the scene message appears and the field message does not. With a scene selected but missing fields, only the field message appears. Cancel on delete leaves the row in place. A confirmed delete with no open database shows nothing. Deleting a row that was already removed elsewhere still reports the "no longer in the database" error.